Once the room reverb has been excited, it never goes back to sleep. The framework's rounding leaves every comb stuck in a tiny limit cycle about 100 dB below the hit. The room only sleeps while every line holds exact zeros, so after the first note it keeps computing at full cost forever. Its output also never returns to exact digital silence. What is wanted: once the input has stayed silent long enough and the state has decayed to that residue, the room drops the residue and sleeps. The output should remain bit-identical to the framework's until that point.

Today processAwake runs each chunk through processRun, which reports only whether every value written was exactly zero. quietRun counts samples in a row where that holds. Once it reaches longestLine and dampersQuiet finds every combLast at exactly 0, the lines are cleared and the room sleeps. Because of the snap to the 0.1 grid, a comb whose samples sit within a few steps of 0 recirculates them unchanged, so that condition is never met after excitation. The reverb stays awake and rings at roughly 1e-5 at the output.

I want processRun to return the largest magnitude it wrote instead of a bool. In the kernel file I'll have the all-passes widen a low/high range instead of returning nonzero lanes, and I'll use that to compute it. The all-pass magnitudes are taken at a comb's scale, because an all-pass can hold up to sixteen times what a comb does. The returned value does two jobs. First, it wakes the room: any nonzero peak clears asleep, exactly as before. Second, it drives quietRun, which now advances only when the input is silent and the peak is at or below kRestLevel. I also check the input separately with a small allZeros scan of both channels. A quiet network is not enough on its own: a faint input that happens to write only small values must not let the room discard state it is still being fed. dampersQuiet becomes dampersAtRest and compares the magnitude of each combLast against kRestLevel. I write it as the negation of fabs(l) <= kRestLevel so that a NaN counts as not at rest.

Why a threshold and not simply accepting the limit cycle? Clearing at a threshold does change the output, but only after the input has been silent for the longest line's length and every slot has been rewritten at rest. By then the entire state is residue. kRestLevel sits at 32 grid steps, above the worst-case cycle of 25 steps at room size 1, so every room is guaranteed to fall asleep. It is also close enough to that bound that little besides the cycle itself gets dropped. The old comment saying that where a run ends does not matter no longer holds exactly, so I'll replace it with the new argument.

The header comments and the avx2 instantiation need the new float return type. A test should render a single hit, both at the default settings and in the largest room with full mix and loudest output. It should check that the output reaches exact zeros within a bounded time and then stays at zero. The golden renders should keep passing, which pins down that the output is unchanged before the clear.